The bitmap export command still talks to the user only in English. The "open a project first" notice, the message caption, the progress text, the replace-file question, the list of failed bitmaps, the "nothing matched" notice and the "N bitmaps were written into …" summary are all fixed English literals. Translators have no way to pick them up, so a localized build shows a mix of languages in this one command. Every message this command shows should be translatable and appear in the user's language. With no translation loaded, the English wording should stay exactly as it is now.

Today GenerateBitmaps builds every user-facing string with QStringLiteral or takes it from the shared constants kOpenProjectFirst and kNoticeCaption. Nothing is marked for extraction, so lupdate finds nothing in this file and no translator can act on it. The report, print and file commands are being moved to translatable text at the same time. This command would be the one place left in English.

GenerateBitmaps is a free function, not a QObject member, so tr() is not available here. The print and file command classes can use tr(), but this function cannot. I will use QCoreApplication::translate with a fixed context, "BitmapCommands". That matches how the report commands file uses "ReportCommands" for its own code. It also gives translators one clear group for everything this command says. I need to include QCoreApplication for it.

The shared constants are the tricky part. A namespace-scope QString like kNoticeCaption is built once, during static initialization, which is probably before any QTranslator is installed. Wrapping its initializer in translate would not help, because the English text would be frozen for the whole run. So the caption and the "open a project first" text have to become calls that look up the text each time: NoticeCaption() and OpenProjectFirstText(). The other command files switch to the same calls. kAppTitle stays a constant, since the application name is not something to translate. UndecodablePathMessage keeps its current call shape here. Whether its own text is translated needs a look where it is defined.

For messages with placeholders, I keep %1 and %2 inside the translated source and apply .arg after the translate call, never before. That way translators see the placeholders and can move them within the sentence. For "%1 bitmaps were written into %2", chaining .arg(nWritten).arg(where) still fills each placeholder by number, so a translation that puts the folder first still works. The literal "\n" used to join failure lines is layout, not text, so it stays a QStringLiteral. The failure messages themselves come from St_IoResult::Message() and are not touched here. The singular and plural texts stay as two separate source strings, chosen by the same nWritten == 1 check as now. A later pass could move them to Qt's %n plural handling, but that is a separate change.

The lambda passed as confirmReplace runs during the export. It calls translate each time a replace question is asked, which is fine. It captures only prompts, and the translated text is built inside it, so nothing stale is captured. The progress window title is likewise computed when CProgressWindow is constructed, which happens after the translator is in place.

A test should pin down three things. First, with no translator installed, every message GenerateBitmaps passes to CPrompts is character-for-character the old English: the replace question with the shown path, the "Not every bitmap could be written:" block, the "no bitmap was written" notice, and both the singular and plural summaries with their count and folder. Second, the caption passed is NoticeCaption() rather than an empty or stale string, and the closed-project path still reports OpenProjectFirst with the same text as before. Third, with a test translator for the "BitmapCommands" context installed, the prompts receive the translated strings, which confirms the context name is spelled consistently. I should also run lupdate to confirm these strings appear under that context.